A skinned panel with a stretched or tiled background picture sometimes skips its veil and its parent's picture when it should not. The opacity of a blended picture is worked out once and remembered per picture object and resource version. If the picture's pixels are changed in place without that version moving, the panel keeps treating a now-translucent picture as covering, and the parent no longer shows through it. The panel should skip the background only when the picture is copied over the whole client area, whatever its pixels hold. That must be decided afresh on every paint, so the result always matches the full drawing.

Today `PictureHidesFill()` in `TYxSkinCustomPanel` returns true for a stretched or tiled picture in `dmOpaque` mode. For `dmBlend` it also returns true when the master alpha is 255, when the resampler check passes, and when `PictureIsOpaque` finds every pixel fully opaque. The resampler check only lets a stretch through if it is at the buffer's size or uses a nearest resampler. `PictureIsOpaque` caches its answer against the picture pointer, `gResVersion`, width and height. `DrawFill` uses the answer to skip the veil, and `BodyHidesBackground` uses it to keep the parent from painting under the panel.

The weak spot is that cache. Its comment assumes a resource-manager picture only changes together with `gResVersion`. Pixels can be written into the same bitmap without that happening, and then a stale "opaque" answer hides a background that should show. I could instead clear the cache on every paint, but then a blended picture has to be scanned pixel by pixel each time. That costs about what skipping the veil saves. So I am dropping the blended path entirely. A blended picture is never treated as covering, even one whose every pixel is opaque. Only a copied picture counts, because it replaces what is under it whatever its pixels are, so its content never needs inspecting. That also removes the resampler question, because a copied picture overwrites the pixels however it is sampled. `PictureIsOpaque`, its cache members and the `Resamplers.h` include can all go.

I will also make the question depend on the bitmap being painted, passing it in. `DrawFill` passes its `B` and `BodyHidesBackground` passes `Buffer()`. If that target is null or empty, the answer is no. It is also no when the target's clip rectangle differs from its bounds, since a clipped draw probably does not reach every pixel of the target. The remaining conditions stay: a background image name is set, the fill type is stretch or tile, and the picture exists and is not empty. Centred and normal fills still never count. `BodyHidesBackground` still limits this to a plain `TYxSkinPanel` outside design mode. The header comment should say the decision is made on every paint.

Several edge cases should come out right. A copied picture with transparent pixels still hides the fill, because the copy overwrites alpha as well. A colour-keyed picture never hides it. Switching the same picture object between copied and blended must take effect at once, with no version bump involved. So must replacing the picture under the same identifier with a blended one.

The test table needs reshaping around this. Copied cases should answer true: stretched, tiled, at the panel's size, with transparent pixels, and interpolated with a linear resampler. Copied centred and copied at its own size should answer false. Every blended case should answer false: fully opaque, one translucent pixel, master alpha 128 while tiled, and interpolated. The colour key case stays false. Since the probe now needs a real target, it has to be flushed before it is queried with its buffer. In every case the panel's pixels must still equal those of the full drawing.

The parent test should start from a copied picture with a transparent hole. It should check zero form paints and pixels matching the full drawing over the form colour. Then it should switch that object to `dmBlend` and expect one form paint and matching pixels, then switch it back to copied. After that it should replace the picture with a blended one under the same identifier. Finally it should restore the holed picture and check that the background event forces the background to be drawn, with the pixels still matching. The own-body panel test needs its picture made copied so it still tests what it means to.